A BMP whose header claims an enormous size but holds only a couple of bytes of RLE data gets the full picture's pixels allocated and decoded anyway. For 30000 x 30000 that costs gigabytes and seconds. Such files should be refused as corrupt at the header step. Genuine sparse RLE pictures, such as a small sprite reached by deltas, must still read.

Right now parse_bmp_format checks that the offset and size fields cover the data. For RLE, though, the declared width and height say nothing about how much data there is. So 2 bytes holding only an end-of-bitmap code can claim any size, and the decoder allocates it all. I can't require the data to cover every pixel, because writers skip blank areas with deltas. One 10 x 10 sprite on a 1000 x 1000 picture is 120 bytes, and its runs could set only 1/65 of the picture. Instead, I bound the picture by what its data could set at most, 255 pixels per 2-byte run, and allow 128 times that. The check runs in the header step, so bmp_info refuses the file too, and it comes back as "corrupt".

The header comment has to say this. Tests should cover 30000 x 30000 RLE8 and 60000 x 60000 RLE4 from 2 bytes, the exact edge (32640 x 1 passes, 32641 refused), and a sprite drawn on a mostly skipped 300 x 300 picture.